Each source file declares its own logging category, so the names are scattered. In the preferences, settings, update-check and status-item code, each one's local category uses the same "nimbara.app" string, and the image code has its own "nimbara.images". Logging should go through a small set of shared categories defined in one place. That keeps filtering by category predictable and stops a new file from inventing yet another name.

In this preferences controller, an anonymous-namespace lcPreferences is declared with Q_LOGGING_CATEGORY under "nimbara.app". Its only uses are the two warnings in ResetPreferenceSetting: the "Apply before the preferences were loaded" warning and the "export folder refused" warning. The settings, update-check and status-item files declare their own copies with the same string. Each of those copies defines a separate category object even though they all share one name. The named-image code uses a separate "nimbara.images".

I'll switch this file to a shared lcApp from platform/log_categories.h and drop the local declaration along with the QLoggingCategory include. The sibling files get the same treatment, and the image code moves onto lcUi. Keeping per-file categories that all share one name buys nothing, since filter rules match on the string and can't tell them apart. The shared header probably still needs a look to confirm it really names lcApp "nimbara.app", so that existing QT_LOGGING_RULES keep working for these messages. The warning texts and the early returns in ResetPreferenceSetting stay exactly as they are. A check worth having is that enabling or disabling "nimbara.app" still shows or hides these warnings, and that the project builds with no leftover use of lcPreferences.